Every frame the app draws is rasterised and presented, even when it draws exactly the picture already on screen. Moving the pointer over still parts of the window produces many such frames, and each costs a full rasterise. Identical frames should skip that work. Exposes, resizes and showing the window again must still repaint.

Right now Win32Runner::draw_frame calls rhythm_.frame_drawn after ImGui::Render, then always sets the viewport, clears, renders and swaps. The rhythm already fingerprints each frame's draw data to decide whether another frame is due. I can reuse that fingerprint so frame_drawn reports whether this picture differs from the last one shown. When it does not, draw_frame clears in_frame_, applies any requested size and returns early. I prefer this to skipping the ImGui frame itself, because the app's update and the settle and timer scheduling still need to run. The fingerprint has to include DisplaySize and FramebufferScale. Font texture updates that are still pending also force a rasterise, since only a rendered frame carries them out.

On Win32, once a frame is skipped, the window is only correct while the screen keeps the old picture. So WM_SIZE and WM_PAINT must call picture_lost before drawing. The GLFW runner needs the same treatment for its refresh, iconify and framebuffer-size callbacks. A test should pin down the following: the first frame is drawn, and a repeat is skipped. Pointer moves over still areas are skipped too. A hover highlight is drawn, and picture_lost forces exactly one redraw.